When the current record moves, the data grid repaints its whole viewport and calls the owner-draw cell handler for every visible cell. A batch print moves the current record once per card, so each step repaints every visible row even though only the row that lost the cursor and the row that gained it look different. The grid should repaint just those two rows when the current record moves, and the screen must still match a full repaint, including when the move scrolls the grid. Other data changes should keep repainting everything.

Today the data-change handler in SetDataSource takes the dataset's RecNo and makes that row current under a QSignalBlocker with ClearAndSelect | Rows. It then calls scrollTo and always invalidates the whole viewport with view_->viewport()->update(). So every event, including a plain move of the cursor, redraws every visible cell. With an owner-draw OnDrawColumnCell that is costly, and a batch print pays that cost once per card.

My fix is to read the current index's row before setCurrentIndex, since that is the row being left. When the event is TDataEvent::Scrolled, I invalidate only that row and the new one. A small helper, updateRow, invalidates a full-width rectangle at rowViewportPosition with rowHeight, and it skips a negative row, because there may be no current index yet. Any other event may change any row, so it keeps the full-viewport update. I invalidate by rectangle rather than through the model's dataChanged for those rows. The model stays untouched, and nothing else reacts to what is only a selection change. When scrollTo actually scrolls, the view scrolls its own viewport and repaints the area it exposes. The two-row update then covers the highlight change. I still want a test to confirm that the result on screen is correct in that case.

The test makes the grid exactly three rows tall and counts the columns whose section starts inside the viewport. It wraps OnDrawColumnCell to count calls. Moves that stay in view must paint exactly 2 × columns cells. After every move, scrolling or not, it grabs the viewport from the screen, forces Repaint, grabs again and requires the two images to be identical. It then restores the handler. The test file needs QScreen for grabWindow.